The list windows (the real-time List, a FileList opened from disk, and a DataList) cannot get their rows out in a form a spreadsheet can read. Only the program's own data-file format is offered, and a FileList has no Save at all. There is also no way to ask for a summary of a list.

Every list window should be able to save its rows as CSV, with each row dated sensibly. Every list window should also offer a Summary command. Users need the data in other tools, and they need it most for files they have opened rather than recorded.

Today ListSave calls ChooseSaveFile with no arguments, so the save dialog offers only data files. It then always goes to SaveGridToFile. The list window's Dispatch ignores Save when the window is a FileList, and its toolbar has no such button for it. To export, the save dialog has to be able to offer CSV. The controller then has to know which kind the user picked. So ChooseSaveFile takes a SaveKinds argument that defaults to DataFile, which keeps StartRecording's call as it is. It records the choice's csv flag in a new csvChosen_, next to fileChosen_. ListSave clears csvChosen_ before it asks and passes DataFileOrCsv. It then branches to a new ExportCsv or to the existing SaveGridToFile. The guard check stays in place for a window that closes while the dialog is open.

I don't want a separate Export button or a second dialog. The save dialog is already where the user names a file, and the filter choice there expresses "data file or CSV" directly. ExportCsv should run as a stepped job like the grid save and the printout, so that it can reuse RunGridJob. But CSV rows need dates, and the number of rows to write may depend on the date answer. So RunGridJob gets an optional endRow, where -1 means the model's GridRowCount as today.

The date question lives in AskCsvDates and returns an optional DateAnchor, empty when the user cancels. The default anchor differs by list kind. A FileList dates its last record from the file's modification time, which means the window has to remember where it came from. CommandOpen therefore sets SetSourceFile with the path and QFileInfo's lastModified. A DataList starts its set's first date at today. The real-time list just uses today and asks nobody. Edge cases include a window that closes mid-export, which RunGridJob's QPointer already covers. Others are a cancelled date prompt, where nothing starts and the function returns null, and a FileList whose modification time is invalid.

Summary is a separate concern. ListCommands gains ListSummary, and the controller emits summaryRequested so that whoever owns the summary view can respond. Any other ListCommands implementers, test fakes included, probably need the new override. Tests should check several things. The dialog with DataFileOrCsv offers the CSV filter only when saving. A CSV choice routes to ExportCsv and a data-file choice still goes to the grid save. FileList's Save and Summary buttons dispatch. A cancelled date question produces no job and no file. The explicit endRow limits how many rows are written.